When shifting the dates of a selected item pushes a date outside the range the schedule file can hold, nothing tells the user. The item is either left unchanged or marked as edited anyway. The shift should be refused visibly, with an error sound and a message explaining the allowed date range, so that no unsaveable dates are created.

Right now ShiftSelected sets up a TBusyTree, asks mEditor.ShiftDates to move the selected node, and calls Edited() whenever a node is selected. The result of the shift is never checked. Other parts of the work limit item dates to what the file format can write back. The reader rejects years like 1800, the property calendar gets a restricted range, and the tests pin 1899/12/31 to 9999/12/31 as valid. So a shift can now fail, and I want ShiftDates to report that with a bool. Whether ShiftDates leaves the node untouched on failure still needs checking in the editor.

I return early when there is no selection. I keep the busy guard in its own scope so the tree is released before anything modal opens. I call Edited() only on success. On failure I play sndError and show an mtError MessageBox that combines a short Japanese line with kItemDateRange, so the range text is written in one place. A test should confirm that a shift past either bound returns false and leaves the dates as they were.